The style editor has no Undo or Redo. A mistaken effect change can't be stepped back, and Cancel may not fully restore the document as it was when the editor opened. Users want to walk back and forth through their edits in the editor, and want Cancel to leave the document exactly as they found it.

The document structs PlaquetItem, PlaquetStyle and PlaquetDocument today have no equality operator. The editor is getting a history of document snapshots. It will keep a copy of the document as it was on opening, for Cancel, and it will compare states so it knows whether a change really happened and whether the document is back where it started. Writing comparisons field by field in the UI code would be brittle and would drift whenever a field is added. A defaulted operator== on each struct gives member-wise equality that stays current as fields change.

This only works if every member type already compares. That means the effect record type, the std::string and vector members, and EffectTemplates, plus any remaining members of PlaquetDocument and PlaquetStyle. I still need to check these, because a defaulted operator== becomes deleted when a member has no usable comparison. The change also needs C++20. A test should check that two default documents compare equal, and that changing one effect parameter, the item order, or the backdropBitmap makes them unequal.